The broken-file fixtures for the count field on line 32 are named "special_count_…", but they exercise the holiday count. That name misleads anyone reading the test data or a failure report. They should be named for holidays so the name matches the field they corrupt.

The data table in BrokenFileTest::brokenFixture_data lists three fixtures: special_count_201.zr2, special_count_negative.zr2 and special_count_past_end.zr2. The first two are expected to fail at line 32 with reason::specialCount. The third fails at line 35 with reason::date. The generator writes the matching broken file by putting " 201" on line 32 of the small file, which is the holiday count. I want the fixture names to say "holiday_count" so a failing row points at the right field. The generator's broken_special_count_201.zr2 becomes broken_holiday_count_201.zr2 as well.

I keep the expected line numbers and reason values exactly as they are, reason::specialCount included. Renaming that enum is a wider change that touches the parser and its callers, and this job only fixes how fixtures are identified. The files on disk have to match the new names. That means regenerating them or renaming the negative and past-end fixtures too, and I still need to check how the generator produces those two. Afterwards the test should still load every renamed file and report the same line and reason. Any grep for the old names in scripts or docs needs to come back empty.